Several test and benchmark sources around the tiny-values and JSON-budget tests do not match the project's formatting. Includes are out of order, and long calls are wrapped differently from how the formatter lays them out. The files should be brought back in line with the formatter so that formatting checks pass and later real edits do not arrive mixed with unrelated whitespace churn. Behaviour must not change.

In this peer-server test file, the "support/TinyValues.h" include sits after the "sync/..." headers. That breaks the alphabetical order the rest of the block follows, so it belongs directly after "DesktopPeerServer.h" and before "support/WaitFor.h". In RefusesRequestsOfTinyValuesAsJson, the OuterRequest initializer and the EXPECT_EQ around statusLineFor are wrapped under their opening parentheses. The formatter's column limit lets these fit differently. The initializer breaks right after the opening brace, with the nested seal call on fewer lines. The EXPECT_EQ puts the whole statusLineFor call on one continuation line. The values, routes, expected status lines and pairedDevices checks stay exactly as they are.

The same kind of reflow applies in the sibling files. One moves <tuple> after <gtest/gtest.h>. Others rewrap a vaultFailureOf lambda, some json::write(payloadToJson(...)) assignments and a few budget-case initializers, re-split an over-long decode comparison, and join a template header onto its function line. I am not hand-tuning anything. Running the formatter is the way to do it, rather than editing line breaks by eye, since hand edits would drift from its output again. No test needs to be added. The existing tests, including the 400-then-200 pairing sequence, should simply compile and pass unchanged. A formatting check over these files should also come out clean.